When the listing is built, the program's own prefixed outputs that sit beside their source are skipped. This only works when the output keeps the source's extension. Outputs can now be written in another format, so those files get listed again and reprocessed as if they were new images. They should be left out too.

Today LeavingOutPrefixOutputs drops a name only when a known prefix, possibly repeated (bw-bw-A.jpg), leads to a listed source with exactly that name. The match is case-sensitive: mini-a.jpg and Mini-A.jpg stay beside A.jpg. WorkerSettings carries OutputChoices. I'm giving it an explicit default so that, unless the user chooses otherwise, every output is written as before. Once a format is chosen, a.gif can yield mini-a.jpg, or a name that keeps the whole source name and adds a new extension, such as mini-a.gif.webp. The exact comparison misses both forms. I plan to treat the remainder after the prefixes as matching a source when its stem equals the source's stem, or when it equals the full source name followed by one more extension.

I don't want to drop anything that merely begins with a source's stem. Beside a.png, mini-a.txt.jpg must stay, because no a.txt is listed. mini-b.jpg must stay, because b has no source. right-a.tiff goes. When a.gif and a.png sit together, mini-a.jpg matches either one and is dropped. The tests pin down exactly these outcomes, plus the existing case-sensitive ones.